Writing an appearance stream's form XObject is slower than it needs to be. Its dictionary is scanned from the start once for each entry read: BBox, Matrix, Resources, Filter and DecodeParms. The wanted outcome is that each dictionary is walked only once, with the written output unchanged, so that documents with many annotations load and write faster.

Today `entry_value` does two things in one call. It finds the top-level key with `find_name_top` over the span, then skips whitespace and takes the value with `skip_pdf_value`. `array_entry` builds on it and follows a leading integer to an indirect array object. The XObject writer calls `entry_value` separately for matrix, resources, filter and decode_parms. It probably gets bbox and matrix through `frame_of` as well, so the same span is re-walked many times. I want the key search and the value extraction as separate steps. Then one multi-key walk (`find_names_top`) can give positions, and each value can be read from its known key position.

So this header gains `value_after_key`, which takes a key position with -1 meaning none, and `array_of_value`, which resolves a value that is already extracted. `entry_value` and `array_entry` remain as thin wrappers, so existing callers keep their behaviour. Tests should pin down these cases: a missing key gives an empty result, a reference to an array object resolves, a non-array value gives nullopt, and the appearance dictionary written out is byte-identical to before.